A key is sometimes refused for sharing a hash when only kMostSharing keys would share it, not more. This happens when the filter cannot tell whether a cheap key with that hash came first. The documented promise is that only more than kMostSharing sharing keys get refused. That promise should hold exactly, and any overshoot should be bounded.

In file_key, group.count counts the earlier keys of one hash. When the filter has seen the hash but nothing was recorded, the count starts as kUnknownFirst | 1, so it includes a cheap key that may not really be there. The check refuses once count reaches kMostSharing. If that uncertain key is phantom, only kMostSharing - 1 real keys precede the new one. So a container with exactly kMostSharing keys of one hash is wrongly refused.

I will subtract one from count when unknown is set before comparing with kMostSharing. Refusal then happens only when kMostSharing earlier keys surely exist. The cost is that kMostSharing + 1 keys may pass when the phantom was real. That is the bound I document beside kMostSharing and file_key. I still need to confirm that unknown always comes with count at least 1, so the unsigned subtraction cannot wrap. A test should file kMostSharing keys of one hash behind an unknown first key and see them all accepted. It should also see that the next key is refused.